The clipboard test where another program holds the clipboard sometimes hangs on MinGW builds. The helper thread waits on a one-shot signal to release the clipboard and occasionally never wakes. The test should finish reliably on MinGW, with the same checks as today.

The test HeldByAnotherProgramReportsBusyAndLeavesItsText starts a holder thread. That thread calls OpenClipboard, sets `opened`, then blocks on a `std::latch` named `tried` until the main thread has tried `set_text("lost")` and called `count_down()`. Only then does it close the clipboard. The latch wait in MinGW's runtime can miss its wake-up, so the holder never returns and `holder.join()` blocks for good. The logic of the test is sound. Only the waiting primitive is unreliable.

I'll make `tried` a `std::atomic<bool>` that the main thread sets to true, and have the holder poll it with a 1 ms `sleep_for`. `opened` is already an atomic polled by `pump_messages_until`, so this matches the existing pattern. It avoids the latch, and I'm not moving to a condition variable whose implementation might carry the same runtime quirk. The cost is at least a millisecond of extra holder time, which doesn't matter. The holder still calls CloseClipboard only when `held` is true. The `<latch>` include goes and `<chrono>` comes in. A short comment should say why a polled flag is used, so nobody brings the latch back.